Typing into an editable combo box on a form does not work reliably. A strict combo box's model drops any partial text that matches no entry, so the typing is wiped as the person types. The typed text should stay on screen and reach the model before the person's next action, such as pressing Save.

Today `CBN_EDITCHANGE` shares the `EN_CHANGE` path in `Command`, so every keystroke is sent to the model straight away. A strict combo box clears a text that is not one of its entries. `Sync` then copies the model's `Text()` back to any control that shows text and whose window text differs, which erases what was typed. Refilling the list with `CB_RESETCONTENT` also clears the edit. I stop sending edit changes to the model and keep `combo_texts_`, the text last shown or handed on for each combo window, registered in `Make`. `Sync` writes to a combo only when the window still shows that text and the model's text has changed. It also keeps the edit text across a list refill.

Committing on focus loss looks natural, but actions are queued and probably not always preceded by a focus change. So I give `FormWindow` a `CommitTyping` method, and `Win32Presenter::Interact` calls it just before running each action. `CommitTyping` calls `TypeText` only where the text differs from what was last shown and from the model's text. The test driver should set a combo's edit text all at once, because typing it character by character would let the list complete it to an entry. A test should fill a combo in the record form, save it, and check that the stored record holds the typed value.